The end-to-end test world still declares a hard-link helper that no end-to-end test needs once the hard-link AutoClean test goes. The comment on MorvaneRun's suspended start is hard to parse. The world's interface should list only what tests use, and say plainly what suspending is for.

E2eWorld declares MakeHardLink. Its implementation checks that both paths lie inside Root and then calls CreateHardLinkW. Its only end-to-end caller is the AutoClean test KeptEntriesFarDownTheListAndTheOtherNamesOfAFileStay, which is being dropped. That test also covered kept entries far down the keep-list. That coverage moves to EndsWithZeroWhenEverythingWentAway, which now writes Clean.ini with 1500 names before the kept entries. The new comment there notes that the design's reader stopped at the 1,001st. With no caller left, I take the declaration out of the header and the definition out of the source, rather than keep an unused helper around. The FileSystemContract test still calls world->MakeHardLink. That is probably a different world type with its own helper, but I need to check that it does not resolve to E2eWorld, or the build breaks.

The MorvaneRun constructor comment reads "runs started so go at once", which is cryptic. I reword it to say that a suspended run waits for Resume so that runs can start at once. That is the use the concurrent tests such as SixRunsAtOnceKeepEveryRecordThroughTheLogsRotation probably make of it. The signature stays as it is. What I should confirm is that everything still builds and that a search finds no remaining reference to E2eWorld::MakeHardLink.